The board probe in the doctor carries more machinery than it needs, and one of its verdicts is incomplete. When the daemon would flash the board and the line is also noisy or the board reports a comm error, the noise goes unmentioned: only the flashing plan sets the verdict and the fix. The file also keeps its own way of joining process names, a flag that only repeats what the image state already says, and a select-based wait. Tidy the probe so that every finding shapes the result, and so that it reads plainly.

Today `identified` picks one branch. If the flash plan's verdict is not Ok, it takes that verdict and fix and never looks at `commError` or `noisy`. Only when the plan is Ok does the noise warning apply. So a board on old firmware over a bad cable is reported only as "would flash it", and the wiring problem stays hidden until the next run. I want both findings to feed the result, so I call `worsen` once with the plan and once more for the noise. That way the worse verdict wins, and a Warn from the plan no longer hides the noise. Which fix survives when two Warns tie depends on `worsen`, and I still need to look at it.

`FlashPlan::flashes` is false only in the development-marker case and in the "current" plan built inside `identified`. `inLoader` always builds its plan with `flashPlan(image)`, so there `!plan.flashes` is true exactly when `image.state == ImageState::DevelopmentMarker`. I test the state directly and drop the field, so the aggregates lose their first member. `flashPlan` can also call `requiredFirmwareVersion()` inline, because only the Valid path uses it.

`ExchangeLimit` is an RAII class with one user. I move its body into `identify`. The comment there now explains the alarm: once the limit passes, it interrupts every blocking read and wait, and the exchange fails as it would on a time-out. The order still matters. The `CatchSignal` for SIGALRM must be in place before `setitimer` starts the timer, and the timer must be switched off before the catch goes out of scope at the end of the function. The old destructor order kept that too. A zero limit would disarm the timer instead of firing it at once, so I keep bumping `tv_usec` to 1. I also set the shell runner only after the timer is armed and clear it before the timer is switched off, so the recording spans just the exchange.

In `listen` I replace `select` with `poll`. `select` with an `fd_set` breaks for descriptors at or above FD_SETSIZE, and the timeval arithmetic is clumsy. `poll` takes milliseconds, so `left` becomes milliseconds. The edge case is that less than a millisecond left now truncates to zero and ends the loop. At most the listener stops under a millisecond early, which is fine for counting frames. Casting to int is safe for any realistic listen time.

`portTaken` built its holder list by hand, the same way the activity row's local `processList` did. That helper leaves the activity file, so it probably becomes a shared function declared in the doctor header. I still need to confirm where it lands. I join daemons first and then the others, which keeps the order the text had before. With these changes the probe no longer needs `<climits>`, `<sys/select.h>`, `paths.h` or `board_identification.h`. I have to make sure `requiredFirmwareVersion` and the survey helpers still come through the includes that remain.

Tests should pin down three things in `identified`. A board on wrong firmware, with a Valid or NotIntelHex image and noise or a comm error, gets a Warn or worse. A Damaged image with noise still fails. A current board on a clean line is Ok. For `inLoader`, a development marker must give Fail with the ship-release advice, and every other state must keep its plan's verdict. `portTaken`'s detail should list daemon holders before other holders. `listen` should return around its deadline without reporting a hang-up when the descriptor stays quiet.